Two gaps in how the compact (binary) table reader handles table files. A table file that an editor saved with a UTF-8 byte-order mark fails to load, while every other text reader passes the mark over. Numbers read in compact form that an item cannot hold are accepted without complaint. Both forms of table should read the same and refuse out-of-range values with a clear message.

FileSource opens a file and reads it through its buffer from the very first byte, so a leading byte-order mark reaches the table parser as data. ReadTextFile already strips the mark, and more readers now go through it. To match that, once the buffer is set up in the constructor I peek at the first three bytes and skip them when they equal kByteOrderMark. I prefer this to stripping the mark at each caller, because FileSource is the one entry point, and its header comment should then say it passes the mark over. A file shorter than the mark needs Peek to behave on a short read; I still need to check that. The bytes are read, and so hashed, before they are skipped, so I need to check how that interacts with the hash.

ReadCompactNumbers already rejects values that are not finite. It does not test whether a value fits the item. I call CheckNumberRange with "record" and i+1 only when Fits fails. That keeps the common path cheap and gives the shared message, for example "cannot hold 40000 (-32768 to 32767)". Tests should cover a table with a BOM loading the same as one without, and an I item holding an out-of-range value being refused with that message.